BMP files whose longer info header declares bit-field colour masks can also carry an alpha mask. The reader currently ignores it, so 32-bit bit-field images with real transparency load as if fully opaque. The alpha mask should be read whenever the header is long enough to hold it and the image uses bit fields, so that it reaches the pixel format and transparency survives loading. Files without an alpha mask should load as they do now.

Right now `readHeader` keeps a scratch array of `bmp::kMasksInHeaderSize` bytes, which covers header bytes 40 to 51. When `headerSize` reaches that size, it reads the red, green and blue masks at offsets 40, 44 and 48. The next field, the alpha mask at offset 52, is never looked at, so `BmpHeader` has nowhere to keep it and `shapeOf` can't pass it on. My plan is to widen the array to `bmp::kAlphaMaskInHeaderSize` (bytes 40 to 55), add an `alphaMask` member to `BmpHeader` that defaults to 0, and read it in the same branch as the colour masks, but only when `headerSize >= kAlphaMaskInHeaderSize`. A header that holds the colour masks but not the alpha mask keeps the zero. The branch that reads masks from separate `maskBytes` after a short header also leaves it at zero.

In `shapeOf` I'll copy the alpha mask into `shape.format.alphaMask` only when `h.bitFields` is set. That way a plain uncompressed image with a long header doesn't suddenly pick up an alpha channel from a field the reader never used before. Some things still need checking. The code that fills the header array has to actually copy the extra four bytes for long headers. The format struct needs an `alphaMask` field. The pixel decoder has to apply that mask when unpacking bit-field pixels. Tests should cover four cases. A 32-bit bit-field file with an alpha mask should give per-pixel alpha. A header that only reaches the colour masks should give alpha 0. A non-bit-field image with a long header should give alpha 0 even if offset 52 is nonzero. A short header followed by separate masks should be unchanged.